In TOvrInsMemo, the private members still use a trailing-underscore-free m_ prefix (m_modeLabel, m_inNormalise) and the LineSpan fields are lower-case. The rest of the class follows a different naming style. Bring these names into line so the class reads consistently and is easier to maintain. Behaviour must not change.

TOvrInsMemo keeps its mode label in a QPointer<QLabel> named m_modeLabel and its re-entrancy guard for Normalise in a bool named m_inNormalise. The nested LineSpan struct has lower-case start and length. Elsewhere the class uses capitalised names like SetModeLabel, OverwriteMode, ReplaceSpan and LineSpans, and its type starts with T. So the field names are the outliers. I am renaming the mode-label field to FModeLabel, the flag to InNormalise, and the span fields to Start and Length. This is a pure rename: types, initialisers ({ false }, { 0 }) and logic all stay the same.

Every use has to follow the rename. In the implementation file that means SetModeLabel, OverwriteMode, ToggleMode, Line, ReplaceSpan's offset map and cursor setup, DisplayedLines and the Normalise guard. LineSpans probably builds LineSpan values too and needs checking. Since LineSpan is private, outside code is unlikely to touch its fields, but tests might still need a look. The existing tests on overwrite toggling and line replacement should pass unchanged. They confirm that nothing shifts in behaviour.